In the report preview, Page Setup has no real effect. A user can choose a paper size, orientation and margins in the dialog, but when they print, every page still comes out on the report's own page size and the choice is ignored. Once Page Setup has been accepted, printing should use that paper for every page, keep the content inside the chosen margins, and shrink a page that does not fit. Until the user accepts Page Setup, each page should print on its own size as it does now. Printing should also be testable without opening the print dialog.

Today `pageSetup()` runs `QPageSetupDialog` on the shared printer and throws the result away. `print()` then sets `layoutOf(prepared)` on the target before every page, which overwrites whatever the dialog put there. It draws with `render::drawPreparedPage` at `resolution()/96` from the printer's origin. So the user's paper and margins never reach the output. Because the whole loop lives inside `print()`, behind an exec'd `QPrintDialog`, and reports failure with a message box, there is no way to drive it from a test.

I'll store the accepted layout in a `std::unique_ptr<QPageLayout> m_pageSetup` that stays null until the dialog is accepted. The dialog result and tests both feed it through a public `setPageSetup`, which also pushes the layout onto the printer. I'll move the loop into a public `bool printPages(QPrinter&)`. It returns false when `painter.begin` or `newPage` fails, and `print()` shows the same critical message in that case.

When a setup exists, I set full-page mode and apply the layout once, before the loop, instead of per page. For each page I take `paintRect(Millimeter)` as the usable area. A placement helper, `placeOnPaper` in a small separate header, works out the offset and the shrink factor from the page's `widthMm`/`heightMm` and that rectangle. Keeping that arithmetic in its own place means it can be tested without a printer. I then translate the painter by the offset in device dots (`resolution/25.4` per mm) and multiply the 96-dpi scale by the placement factor. I wrap each page in `save`/`restore` so the translation doesn't build up from page to page. Full-page mode is what makes the painter's origin the paper corner, so the millimetre offsets from `paintRect` line up with it. When no setup exists, the old behaviour stays: one layout per page at the plain scale.

For edge cases, the page range is still clamped to 1 and `pageCount()`. An empty report never reaches `printPages` from `print()`, but a direct caller with no pages just runs zero iterations, ends the painter and returns true. That is worth a look later.

A test should print a sample twice to a PDF `QPrinter`. The first run has no setup, and the page size should match the report. The second run comes after `setPageSetup` with a different paper, and `pdfinfo` should show that paper's size in points while `pdftotext` still finds the same text. The test file's shared helpers move out to support this: the temp folder into shared fakes and the PDF text into a shared test header.